The game clock's pause bookkeeping is fragile. Dialog pauses and unpauses can push the pause count below zero, and the player's hot-key pause gets mixed in with them. Code that reads the speed directly can see a stored rate that is not what the clock actually runs at. Stray unpauses should do nothing, and the player's pause should hold on its own. Every reader, tests included, should see the clock's true running speed.

Today the tests read `Clock().speed` as a plain field. Pausing is tracked by a `keyPause` byte and a signed `pauseCount`, and a held unpause can drive that count to -2. I am moving the clock to a model with separate parts: a base speed, the player's own pause, and a non-negative count of dialog holds. The effective rate is then worked out from those parts and not stored, so callers have to ask the clock for it. That is why this land-purchase test switches to `GetSpeed()`. While land is being bought it should report 0, and once the land is accepted and the playing view returns it should report more than 0.

The same switch is needed wherever a test reads the speed: the building clock and disaster tests, the plot overview and cost-view tests, and the console commands. A new game now starts with the land screen holding the clock, so the console test has to call `ResumeClock` first. The bar's cases should pin down that extra unpauses leave the hold count at zero and do not override the player's pause.